The main window's menu bar ends at Report, and there is no way to reach the archive of past results from it. Users need a top-level "Archive" entry right after Report. It should act as soon as it is chosen rather than open a submenu. It should be enabled exactly when Data is: off at start-up, then on once the About box has been left by a path that enables Data. While it is disabled, choosing it must do nothing. The menu-state tests must cover the new entry so that its place and enablement cannot drift.

Today the menu-state table in these tests has eight columns: Data, Chart Select, Chart 5 sec, Save, Report, and then the three Save sub-items. Each named row (kStartUp, kAboutOk, kLoaded, kChartSel, kChart5sec) spells out those eight flags. The layout check confirms that Report sits directly after Save in the menu bar and that the Report and Save submenus hold the expected items. Nothing mentions an archive, so adding the menu item on the form side alone would leave it untested and free to drift.

The rule I want is simple: Archive follows Data. It looks at stored results and probably needs no loaded file, so it should not follow Save or Report, which stay off until the first load. That is why its column reads 0 at start-up and 1 in every later row, including kChartSel, where Chart Select is off. I put the column right after Report in TMenuState, so the top-level items come first and the three sub-items stay together at the end. That means widening the array in the shared helper to nine, adding mmArchive->isEnabled() to Menu(), and updating the column comment there. Every literal row also changes, including the one in the Data command test, which otherwise no longer compiles or compares correctly.

For layout, I extend the existing position check instead of writing a new test. mmArchive must sit at Report's index plus one and must be the last action in the bar. Its text must be exactly "Archive", and its menu() must be null, which pins down that it acts directly and has no submenu.

One edge case is triggering it while it is disabled. The walk already triggers mmOpen at start-up to show that a disabled item is ignored, so I trigger mmArchive in the same place. I then check that form->ArchiveWindow is still unset, which shows that no window is created. The About box test loops over the ways of leaving the box. There I check that Menu()[5] equals c.enablesData for each way, so any path that enables Data also enables Archive, and any path that leaves Data off leaves Archive off too.

On the form side, this probably needs the archive window header, an mmArchive action appended after mmReport, an ArchiveWindow member that stays null until the action fires, and enablement code that sets Archive together with Data. Those places still need a look. So does any other test that builds TMenuState literals, since each of them needs the ninth flag in the right slot.